Parts of the Qt front end and its tests don't follow the project's formatting rules. Some lines run past the column limit, tables are hand-aligned in a way the formatter would redo, comments are mis-indented, and includes are out of order. Bring these spots into line with the formatter's output so that running it gives a clean tree and later reviews show only real changes.

In MaterialsPane::ShowMaterial, the valuePanels initializer has hand-set padding that no longer lines up with kTransparencyFalloffPanel on the row below. The values array puts one element per line, aligned under the opening brace. The formatter prefers the braced list to open on its own line and pack two entries per row in aligned columns. Those two tables are the only spots I am touching in this file. The order of the seven entries stays the same, and so do their pairing with valuePanels and the bars array after them, so ShowMaterial shows exactly what it showed before.

The other files get the same treatment. The PanelIndex enum and kResetOrder go one entry per line, and the stray indent on a comment in the class is fixed. Over-long calls and test expectations are wrapped, and the frm_help_viewer header include moves into sorted order. I am not reordering anything that carries meaning. The enum order follows the material's saved switches, and kResetOrder sets the reset sequence, so both keep their order exactly. No new test is needed, since behaviour doesn't change. The existing suites should still pass, and rerunning the formatter should leave the files untouched.